Tensor's method table is fixed inside the tensor layer, so the layers above it (export methods, the capsule protocol) have no way to add methods to Tensor short of the tensor code including their headers. That would invert the layering. Higher layers need to contribute Tensor methods while the tensor layer stays independent of them.

Right now tensor.cpp holds a static PyMethodDef array that contains only buffer(index) and the terminator, and Tensor::class_def() hands that array straight to the ClassDef. I want rooms above tensor/ to add methods without tensor.cpp depending on them. So I am turning the array into a function-local vector, method_table(), with a supply_tensor_methods(span) entry point. It keeps buffer(index) by resizing to 1, appends the supplied entries, and re-adds the terminator. The other route would be for tensor.cpp to include the export headers, but that is exactly the upward dependency I am trying to avoid. Once class_def() has run, class_made is set and any later supply does nothing, because the type already holds a pointer to the table's data and reallocating the vector would leave that pointer dangling.

module.cpp is the place that already knows every room. It gets supply_room_methods(), which builds a static vector, empty for now, that each room will append to, and calls it first in tervox() before any registration step creates the class. A test should check that buffer is still present, that supplied methods show up on Tensor, and that supplying after the class exists changes nothing. I also tidy the include order while I'm in these files.